When I print return address labels on a part-used sheet, the position prompt takes a range such as "10-12", but only its first number counts. Printing starts at label 10 and runs to the end of the sheet, and every label from 10 to the last is then recorded as used. A range should print only the labels it names, and only those should be remembered as used. The rest of the sheet stays free for later runs. A single position should keep working as it does now, printing from there to the sheet's last label.

Today `printReturnAddressLabels` takes only `.start` from the `LabelRun` that `runPositionPrompt` returns and throws the rest away. Both page builders skip positions before `start` and print everything after it. `returnAddressPage` does this with its `row * 4 + c + 1 < start` check, and `returnAddressStockPage` builds `stock.count() - first + 1` labels. The bookkeeping after printing assumes the same thing: it calls `rememberPrinted` with a count of `stock.count() - start + 1`. So an entered end never reaches the page or the record of used positions.

The run needs an upper bound that both builders and `rememberPrinted` respect. I will give both builders an `end` parameter, where 0 means "the sheet's last label". I prefer 0 to passing `stock.count()` directly because the classic page has no stock in hand. It only knows its grid, so there the last position becomes `kLabelRows * 4`. In the stock builder I clamp `end` into `[first, stock.count()]` so a stray value cannot make the label vector negative or oversized. The classic loop skips any position above the last one, just as it already skips those below `start`.

The prompt's side matters too. At present `runPositionPrompt` raises `end` to `start` when `end` is smaller. That would turn a single position into a one-label run, which changes today's behaviour. The prompt will instead leave `end` at 0 when the entry has no dash or the range runs backwards, and its header comment will say so. With that, "10" still prints to the sheet's end and only "10-12" narrows the run.

In `printReturnAddressLabels` I keep a local `end` beside `start` and let the `page` lambda capture it by reference. That way the position prompt can set it before any page is built, whether for preview or for printing. The prompt only runs on the first page. Later pages go on fresh sheets, so `end` has to go back to 0 along with `start = 1`. Otherwise a second sheet would be cut off at the first sheet's range. `rememberPrinted` then records `(end > 0 ? end : stock.count()) - start + 1` labels. I am assuming the prompt keeps `end` within the sheet. The stock builder clamps it, but the remembered count uses the raw value, so that assumption still needs checking in `runPositionPrompt`. The update of `*askedPosition` after printing should probably now point past the range's end instead of past the sheet's end. I need to read how that value is computed and confirm it gives the expected next offer.

For edge cases, `start` past the sheet's end is already clamped in the stock builder. A reversed range becomes 0 in the prompt and so falls back to printing to the end. A range ending at the sheet's last label behaves exactly like a single position. Another thing to check is that the preview path builds its document through the same `page` lambda, so it shows the narrowed run as well.

The test on a part-used Avery 5195 sheet should enter "10-12" after labels 55–60 are already used. It should then assert three things. First, the printed document carries the address only at positions 10, 11 and 12. Second, the used-positions setting becomes "10-12, 55-60". Third, the next offered position is "1", because label 60, the sheet's last, is already used. The earlier single-position cases in that test should keep passing unchanged.